When a JACK server shuts down, or simply hangs, the standalone window keeps showing the meter's last readings as if it were still measuring. Noticing a stopped device can also wait on a timer that has to see it closed twice in a row. The window should react promptly when the device manager announces that a device stopped. It should log once when audio stops reaching the meter and once when audio arrives again. A server that hangs without announcing anything should still be caught. The display should stop pretending to measure.

Right now DeviceWatch is only a juce::Timer. Every 250 ms it calls checkDeviceStillRuns. That function drops the started device once the current device is seen closed, but only after two looks in a row, tracked by watchedDeviceClosed. The double look is there because JACK's shutdown callback closes the device on its own thread, and I must not let the device go while that thread may still be inside it. The result is a slow, polling-only detection. It also does nothing at all for a server that hangs, because the device never closes.

I plan to make DeviceWatch a juce::ChangeListener as well and register it on the device manager. The manager sends a change message for every device that stops. On that message I check the device with isPlaying() instead of waiting for it to close. If the device has stopped but isOpen() is still true, its closing thread is not done yet. In that case I set stoppedDeviceClosing and look again soon, using a short closingLookIntervalMs next to the regular watchIntervalMs. That replaces the two-look heuristic, which was only a guess about timing.

For hangs, checkAudioArrives runs on the timer. It asks the processor whether audio has stopped arriving and logs once each way, using loggedWithoutAudio and lastDeviceText, the last device's name and type. The destructor must remove the listener, and the constructor adds it before starting the timer. The processor side probably needs a count of blocks and preparations. Its editor timer also has to keep running after releaseResources so the readings fall off as they would for silence. Tests should use a fake device that stops itself from its own thread. They should check that the log lines appear exactly once, that the live readings fall to the bottom, and that the programme record shown stays untouched.